When an edit box holds a figure wider than the box, such as a long negative amount in a narrow amount field, the box cuts off digits or the sign, or scrolls them out of view. A user can then misread the value. The whole figure should show, drawn smaller only as far as it must be to fit. It should go back to the box's normal size once it fits again.

Today the masked edit just shows whatever text it holds at its own font. A figure wider than the room the box lays text out in gets clipped or scrolled, so digits or the minus sign drop out of sight. I want the box to keep a record of its "own" size and, whenever the shown text changes or the box is resized, redraw it at the largest size that still fits. The search steps down from the box's size, never below the family's smallest size, and restores the own size when the text fits again. Only a text too wide even at the smallest size may still scroll.

To do this I override resizeEvent and changeEvent and add fitText and fitsAt helpers. A fitting_ guard matters because setting the font raises a font change event itself. drawnAt_ records the size the fitting chose, with 0 meaning the box's own size. That lets a font change that did not come from the fitting be read as a new own size, so a face given to the box becomes its size. Tests should set a narrow box to 9.75 points, put in a long negative amount, and expect a smaller but sane size. A short amount should then bring the box back to 9.75.